The service runs every request on a single database connection behind one lock. A reply that lists many rows therefore holds up every other request until the read finishes, and slow work inside a handler does the same. Long reads should run alongside writers and see a consistent snapshot. The number of extra open connections must stay bounded.

Right now ServiceStore owns one Database, database_, opened straight from prepareFolder(folder). Every route in ServiceRouter::run goes through store_.locked, so a handler that reads a long list holds mutex_ for the whole read. The write-ahead log would let a separate connection read a snapshot while writers commit, but there is nowhere to open one. The store does not even keep the file path after construction. So I keep the path in file_, declared before database_ so it is initialized first, and open database_ from it. I add a small pool of read connections capped at kReaders. A Reader takes an idle connection, or opens a new one if fewer than kReaders are open, or waits on readerFree_. New connections get PRAGMA query_only. I prefer the pool over opening a connection per request, because a bounded pool keeps file handles and open cost in check.

If opening or the pragma throws, I undo the openReaders_ increment under the lock and notify, so a waiter is not stuck. The destructor returns the connection to the idle list and notifies. On the router side, handlers can set request.finish to complete their reply through reading after the commit. There is also an unlocked handler kind that takes the lock itself. Tests should cover more than kReaders concurrent readers waiting rather than opening extra connections, and a failed open freeing its slot.